The test for digital arrays taking the host's elements uses two near-identical stub callbacks for the host's real and integer element lookups. The integer stub negates its value and the test uses digital ID 0, so the integer case never checks that the digital ID reaches the host. That makes the integer expectations hard to read and easy to pass by accident. The stubs should answer both element kinds by one consistent rule, and the integer case should use a non-zero digital ID. That way a wrong or dropped sub, digital ID or index shows up in the values read back.

Right now the fixture has `realElement` and `intElement`. Each opens its own va_list and passes it to `nextDigital`, which reads one int32_t index, records the call in `digitalCalls` and returns 1000*sub + 100*dig + index. `intElement` then negates that result. The integer part of `DigitalArraysTakeTheHostsElements` sets `_digID` to 0 on an int array with bounds 5..6 and expects {-5, -6}. With dig at 0 the 100*dig term contributes nothing, so a sync that passed the wrong digital ID (0 instead of the array's) would still give the same values. The negation only tells the integer path apart from the real one. It adds noise and checks nothing useful.

I'll replace the two stubs and the va_list helper with one variadic template, `digitalElement<Value>`. It reads the index, logs the call and returns the same 1000*sub + 100*dig + index formula cast to Value. Both `D2A_RealElement` and `D2A_IntegerElement` are assigned from its double and int32_t instantiations. Handling va_start/va_end inside the single function removes the va_list hand-off. Keeping two separate stubs with matching formulas would still leave duplicated variadic plumbing, so the template is the cleaner choice. The parameter list has to match the host function pointer types exactly, including the two unused leading pointers, or the assignment will not compile. The real-array expectations stay valid because the real path already used the unnegated formula.

For the integer case, I'll set `_digID` to 1. With bounds 5 and 6 and sub 0, the synced values become 105 and 106. A dropped digital ID, or an index taken from the wrong place, then changes the result. The other checks stay as they are: `analogArray(nullptr)` still returns null and no host messages are produced.